The sequencer tests need a Qt application object on the main thread, because the port's send task runs on that thread's timers. A plain sequencer with no event loop should run its own send timers as it steps. That way the tests and other non-Qt users can drive it without a QCoreApplication.

Today this test file creates a QCoreApplication in main, with the comment that the port's send task runs on this thread's timers. It builds clsMainSeq with the firmware plus nullptr for the driver and clock. The cause is the coupling between the send task and Qt timers. I'm giving the sequencer a platform bundle instead. When no timers are supplied, it owns a plain set of timers on the given clock, or on the platform clock if there is none, and runs whatever is due at the start of each Step. Only the windowed callers hand in the Qt timers explicitly.

Here the fixture just constructs the sequencer from the firmware alone. The Qt include and the application object go away. Other test fixtures and the window constructors need the same constructor update. A test should show that the unopenable COM7 still falls back to Standby, driven only by Step.